The private folder that gets cleaned up at the end is not actually removed when the handle-based path checks are in use: subfolders and their contents stay behind, and so does the private folder itself. Nested folders should be emptied and deleted, read-only items included. Each item must still be confirmed to be the expected one, at its expected final path, right before it is deleted. Leaving the folder behind wastes disk space and leaves files around after the program has finished with them, so cleanup should remove the whole tree.

Today `RemovePrivateFolder` opens the private folder through `OpenChecked` with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. It checks that the final path ends in the folder's own name and passes that open handle into `RemoveTree`. `RemoveTree` then lists the folder with FindFirstFileW/FindNextFileW. For each child it calls `OpenChecked` against the expected final path. A file goes straight to `RemoveByHandle`. A folder is recursed into while its DELETE handle stays open. Only after the listing does the folder's own handle reach `RemoveByHandle`, which marks it for deletion on close.

The cause is that the listing runs while we hold a DELETE handle on the same directory. I expect the open that the find calls make does not share delete access. If so, it collides with our own handle, the listing fails or returns nothing, the loop never runs, and the marked-for-delete folder is not empty when its handle closes, so it survives. That would explain why neither files directly in a folder nor folders ever go, at any level. I still need to confirm exactly how the listing fails, but the fix is the same either way: no handle of ours with DELETE can be open on a folder while it is being listed.

So I am splitting the check from the deletion. `OpenChecked` will take the access it needs as a parameter and always add FILE_READ_ATTRIBUTES, because resolving the final path needs the handle to be open. To vet a folder before descending, I open it with access 0, compare the final path, close the handle, and recurse using the checked final path. A new routine reopens the item with DELETE | FILE_WRITE_ATTRIBUTES through `OpenChecked` against the expected path. It clears the read-only bit through the handle, as `RemoveByHandle` does now, and lets deletion happen on close. Files go through it directly. `RemoveTree` calls it for the folder itself once the listing is done, keyed on whether `final` is non-null rather than on a passed handle, so the handle parameter disappears. `RemovePrivateFolder` closes its vetting handle right after opening and before the name comparison, so the early return no longer needs its own close.

I considered keeping one handle per folder and asking for FILE_SHARE_DELETE differently, or listing through the handle itself. But the share mode the find calls use is not ours to choose, and listing through a handle would need calls that `FindHandleCalls` does not look up. Closing and reopening does leave a window between the check and the delete. That window is covered because the reopen compares the final path again against the same expected value, so a folder swapped for something elsewhere in between fails the second check and is left alone.

Edge cases: an item that vanishes or cannot be opened yields INVALID_HANDLE_VALUE, and the new routine simply returns. For a read-only folder, the read-only bit is cleared by the same handle that deletes it, after the listing. Reparse points are still opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link is deleted as itself rather than followed. The fallback path without the handle calls, with `final` null, keeps using SetFileAttributesW, DeleteFileW and RemoveDirectoryW, and now calls `RemoveTree` with one fewer argument. Callers of `OpenChecked` elsewhere in the file, if any, will need the new access argument; I should search for them.

A test should build a private folder with several levels of subfolders and a read-only file and a read-only subfolder at depth, run `RemovePrivateFolder`, and assert that the whole tree is gone. A second test should place a junction inside the tree that points at an outside folder with a marker file, and assert that the marker survives while the junction itself is removed.